Right now the Mac main window's Settings section is only a stub. It has a title, one button (either "连接 iPhone" or "同步服务设置", depending on whether a device is paired), and the shortcuts sheet. It should be the full settings page: an account card that shows who is sharing, storage and history figures, the version, help, and a way to send feedback by copying to the pasteboard or through the share menu. Entries that cannot work yet should show a short "not available yet" notice instead of silently doing nothing.

The header describes MainWindowScreens, which builds its pages from a Services struct. makeSettingsPage is currently hand-rolled in a QVBoxLayout. It uses a pageTitle helper, a single QPushButton whose label follows ReceiverModel::configurationChanged, and a dedicated openShortcutsSheet. That approach does not scale to a settings page with account, storage, version, help and feedback rows. Those belong to SettingsPagePresenter and MacSettingsView, which take ports and a sheet factory.

The services the page needs are new to this class: a SharingModel for the account card, a Pasteboard and a platform::ShareMenuOpener for feedback, and a notice callback for sentences about features that are not available yet. Each one is optional, and the default means "show nobody / copy nothing / no share feedback", so other hosts that construct the screens keep working. In the Mac app I fill sharing and pasteboard from the shared instances and route notice to the delegate's showNotice. I replace openShortcutsSheet with a general makeSettingsSheet(int sheet, parent) that the view's makeSheet hook calls, so shortcuts, feedback and help sheets all go through one place. It can return nullptr when a sheet cannot be made. The help and feedback views probably need desktop application lookup, so I hold a GioDesktopApplications in a unique_ptr here. That way it is forward-declared and lives as long as the screens.

A test should render the view over fakes, light and dark. It should check that appearing measures storage once and refreshes login once, that the column width is capped, that the labels are right before and after storage succeeds and with and without a profile, and that a sheet the factory cannot make is announced and treated as closed.